Every caller of GetHeaderRange and GetHeaderRangeFull has to declare a throwaway `int folded` and pass its address, even though almost none of them care whether the header value is folded. Callers should be able to pass a null pointer for the folded flag instead, so that this boilerplate goes away.

Right now LocateHeader writes `*folded = 0` unconditionally and later sets it when it finds continuation lines, so a null flag pointer would be dereferenced. That is why every call site in the overview, storage, filter and group code declares a local `folded` only to ignore it. The cleanest fix is inside LocateHeader itself. When `folded` is null, I point it at a local `unused` integer, and the rest of the function stays unchanged. GetHeaderRange and GetHeaderRangeFull probably both go through LocateHeader, so that one guard should cover both. That still needs a check.

Next I change the header comment to say `folded` may be null. Then I drop the dummy locals at callers such as AppendField, FormatOverview, LayOut, LocateStoredMessageId, InsertArticle, HeaderList, MatchHeaderSpec, HasApproved and UpdateGroupDatabaseSlave. The test should call both functions with nullptr, using a folded header so the continuation path runs. It should check that the returned ranges match the ones a non-null caller would get: the folded "summary:" value, and the full "Message-ID:" line including its CRLF.